Every run of the updater downloads archives of 2 GiB or more again, even when they have not changed on the server. The same happens to the large packs, so an update that should finish quickly refetches gigabytes. A long listing is also slow to check, because the download record is consulted many times per archive. Finally, some names a server may list cannot be stored in the record as a section of their own: names with blanks at either end, "[" or "]", line breaks or control characters. Such names must not take part in the run at all. An unchanged archive of any size should be recognised and skipped.

Today SelectArchives opens the record as a TDownloadRecord and, for every listed name that passes IsPlainFileName, calls HasArchive, and for a recorded name also ReadDate and ReadSize. Probably each of these goes back to the file, so checking up to the last index of the chosen pack costs several full reads of the record per name. An archive counts as unchanged when the remote date is no later than the recorded one (both cut to whole seconds by WholeSeconds) and the remote size, widened to int64_t, equals the recorded size exactly.

The size comparison is what refetches big archives. LocalFileSize stores a size as the low 32 bits taken as signed, since it casts through uint32_t to int32_t. A file of 0x80000064 bytes is therefore recorded as -2147483548, and one of 0x100000064 bytes as 100. The full 64-bit remote size never equals either value, so such archives are selected on every run. The fix is to compare sizes the way the record stores them. I'll put that reduction in one place, a StoredSize helper next to the record in download_record.h. LocalFileSize will use it, and so will the comparison. That way the writing side and the reading side cannot drift apart again. I will not widen what the record stores, because existing records already hold the truncated values.

For speed, I'll replace the per-call reads with a TRecordSnapshot built once over a TIniSnapshot that reads the file a single time and indexes its headers. Its Holds(name, date, size) takes over the whole unchanged test, including the whole-second date rule, so WholeSeconds and <cmath> leave this file. I'd rather not keep the old call sequence and just cache the text, because the existence, date and size checks belong together next to the record's format.

The name filter needs the record's rules too. The profile parsing trims section names, so " a.zip" would share a section with "a.zip". A "[" or "]" breaks a header, and a line break splits one. I'll add RecordCanHold in the record code and have IsPlainFileName call it. It should reject the empty name as well, because the explicit empty check goes away. Names it rejects are simply skipped, just as names with separators or wildcards already are, so nothing outside the temporary folder is touched. The header comment must list these new exclusions, mention the single read, and mention the 32-bit size comparison.

The test should serve sparse remote files, so that nothing large is read: one just over 2 GiB recorded with the negative value, and one just over 4 GiB recorded with the wrapped value, both with the archive time. Next to them sits a normal archive with no record entry. The run should end with the kDone box, and the only archive status should be the normal one received. The record-unholdable names also deserve a case showing they are neither fetched nor written into the record.